The CWinApp header describes only the Linux behaviour. It says the executable is found through /proc/self/exe, and that the profile lives under $XDG_CONFIG_HOME. Now that the program also runs on Windows, these comments mislead anyone reading the class. They should state what holds on both platforms.

The header comments in CWinApp are Linux-only. SetExecutableFromProcess says it reads /proc/self/exe, and m_strProfilePath says the profile is $XDG_CONFIG_HOME/<name>.INI. The Windows platform layer keeps the profile in %APPDATA%, and its tests under Wine set APPDATA and USERPROFILE. So on Windows the header tells the reader the wrong thing. I am changing only the documentation, not the declarations. For SetExecutableFromProcess, I could list a mechanism per platform, but I would rather drop the /proc/self/exe detail and just say "the running process's own executable". How the path is found is the implementation's job. For the profile, the location is something callers care about, so I name both: $XDG_CONFIG_HOME/<name>.INI and %APPDATA%\<name>.INI, each with its native separator.

The comment on m_strHelpName still mentions share/, which sounds Linux-specific. It probably needs a look too, but I am not changing it here. No test covers comments. The Windows profile-location tests are the ones that pin down the %APPDATA% placement the new comment describes.